Refusal messages for plane-frame values can mislead, and some values are never checked at all. A load just above the 1e10 limit is quoted with too few digits, so it can look like the limit itself. The largest single number appears as "3.402823E+38". The modulus of elasticity, Ko and combination factors accept anything finite, including numbers far beyond single precision. Joint coordinates and library-profile thickness, slope and weight are not checked. Every number in a model should stay within single range, and joints within 100 km of the origin. Each refusal should quote the value so it can be told apart from its limit, or quote it as the user typed it.

Today `valueText` turns a float-representable value into text with `platform::text::NumberText` on the float. That gives too few digits. The largest float comes out as "3.402823E+38", and a float just above 1e10 can print as something that reads like the limit it was refused against. The refusal then says "Load 1E+10: its magnitude must not exceed 10000000000", which contradicts itself. So the shortest-exact single formatter, `formatSingleExact`, should do the quoting instead. I'll also use it for the largest float in the new refusal texts, so they say "3.4028235E+38", which reads back as the same number.

E, Ko and the combination factor are kept in double precision. Their checks test only `isfinite` and the sign, so a typed "1e309" that probably ends up as the largest double passes and gets stored. Every other number in the model is single, so these three should be held to the single range as well. `fitsSingle` from the number-format header expresses exactly that. The refusal wording has to name the new upper bound in both languages, and for the factor it has to say "magnitude", since the factor may be negative.

Joints currently have no coordinate check in `CheckPlaneModel`. I'll add `CheckCoordinate` against `LargestPlaneCoordinate` (1e5 m either side). It is called for X and Y before the support code and wrapped with `within` so the message names the joint and the axis. The profile values get checks in the same style: thickness, slope and weight must be not negative and at most their constants (32767 mm, 100 %, 32767 kg/m). A small `between0And` helper keeps the three consistent instead of repeating the range text. The profile size is an int, so `notNegative` covers it.

The data-entry pages check the stored float. A typed value slightly beyond a limit can round to the limit as a float and pass. The page side will check the rule against the typed double first and then against the stored float. When it refuses, it's nicer to quote what the user actually typed than our reformatting. To allow that, `PlaneValueRefusal` gets a `Value` member holding the quoted text, and `refusal` fills it in. `QuotingTyped` then finds " value: " in both texts and swaps in the trimmed typed string. It leaves the check alone if there is no refusal, if the typed text is blank, or if there is no value. Searching for the value with its surrounding space and colon avoids hitting a digit run inside the rule text. It replaces only the first match in each language, which is where the value sits after the name.

Edge cases. NaN and infinities still print as "NaN" and "Inf", and `fitsSingle` must reject them. The largest float itself must pass E. The double maximum is not float-representable, so it still goes through the double path and quotes as 1.79769313486232E+308. Values at exactly ±1e5 are accepted because the comparison is `<=`. For the profile checks, negatives and anything above the bound are refused, and so are non-finite values.

Tests should pin down the "3.4028235E+38" quoting, a load of float(1.0000001e10) quoted with its distinguishing digits, coordinates at and just past ±1e5 including NaN and 3.4e38, and E, Ko and the factor refused beyond single range with the exact new wording. For profiles they should cover thickness at 0, 7.1, 32767 and -1, plus typical slopes. The page code and the header comments also need updating for the new checks and constants.